The block manager's file-scope state uses a bare name, `startCount`, which doesn't follow the naming convention that marks globals and thread-locals by their prefix. Elsewhere in the allocator, names are moving to that convention. This file should match, so that shared mutable state can be recognised at a glance.

In the anonymous namespace of this file there is one piece of mutable process-wide state: `startCount`, the reference count that `nxBlockManagersStartup` and `nxBlockManagersShutdown` use. Only the first startup brings up the region manager and places `nxRegionDescriptors` in the arena. Only the last shutdown tears them down. A failed region-manager startup rolls the count back. Several other files are already moving to a `g` prefix for globals and `tls` for thread-locals, and one of them also has a `startCount`. I am renaming this counter to `gStartCount` to match. `kShifts` is a constant and keeps its `k` name. `nxRegionDescriptors` is exported and keeps its name.

This is a pure rename. The counter stays in the anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The only places to update are the declaration and the uses in the two functions. The startup check, the rollback on failure and the shutdown guard (count zero, or still positive after the decrement) keep exactly their current logic. No new test is needed beyond the existing startup and shutdown pairing behaviour continuing to pass.